A species can currently be named "END", in any letter case. CHEMKIN text reads that word as the end of a block, so no mechanism document or solver file can carry such a species. The name check should refuse it with a clear message, treated like the other name errors.

The name rules in firstFailedRule check forbidden symbols and a misplaced plus sign. Nothing stops a species called END. Once written into a REACTIONS block, that name would close the block early, and the mechanism text would come out broken. I'll add the check right after hasMisplacedPlus. That keeps it with the other name rules, ahead of the element and charge checks. The comparison uses Qt::CaseInsensitive because CHEMKIN keywords ignore case, so "end" and "End" must fail too. It is an exact match, so names such as ENDO still pass.

The header gets CodeKeywordName = 16. It is numbered after CodeTcomOutside so the existing codes keep their values. severityOfCode gives it -1, the same as CodeForbiddenSymbol and CodePlusMisplaced, because it is a name error of that kind. The message goes in keywordNameMessage and names the species as written. Tests should pin down END in mixed case being refused with code 16, the message text, and the -1 severity.